While a file loads, a cancellable progress dialog with a "Stop" button appears. The file loader's own progress window opens at the screen centre and covers it, so "Stop" can't be reached during parsing. The cancellable dialog should sit where it stays clickable.

In the loading_session constructor, the QProgressDialog is set non-modal with a 250 ms minimum duration and then shown. Nothing positions it, so it probably lands centred, right where the loader's own progress window opens. That hides the "Stop" button for the whole parse. I can't reposition the loader's window, so I'll move ours. After show(), I'll take the available geometry of progress.screen(), centre the dialog horizontally, and put its top two frame heights above the screen centre. That should clear a centred window of similar size. I'll clamp the top with std::max against screen.top() so a small screen can't push it off the top edge.

I'm using frameGeometry().height() rather than height() so the title bar counts. Moving after show() means the frame is probably already known. This needs QScreen and algorithm includes. A test should check that the dialog's top stays at or below the screen top and above the centre.